When a device has a long name, selecting it in the tree makes the memory settings page title demand so much width that the main window grows past the screen and the tree shrinks down to its icons. A long name should be cut off at the end instead, with the window and tree keeping their size.

MemorySettingsPageTitle is a rich-text QLabel that holds "Memory Settings - " followed by the device name. With its default size policy the label asks for its full text width as its minimum. Layouts pass that minimum upward, so a long name sets a wide minimum width for the whole window. That widens the form and takes space from TreeView1. Word wrap is no help, because a name has no break points. Fixing the window or tree width in place would leave the label still trying to grow. Setting the label's horizontal policy to QSizePolicy::Ignored removes its size hint from the layout's sums, so the text is simply clipped at the label's edge. Vertical stays Preferred so the large font keeps its height.

Escaping markup in the name, so that characters like '&' and runs of spaces show literally, changes alongside this in TreeView1Change. A test should pin four things after the layouts settle. The form's minimumSizeHint stays within kWidth. The window width stays at kWidth. The tree width is unchanged. The title's plain text still reads the full name.